Several blocks each repeat the same hand-written loop to call their consumer callbacks, rebuilding the arguments at every call so that a consumer which changes the block's state changes what later consumers get. I want one shared helper in the common header that does this, so every block behaves the same.

Today, deliverAttr, the list box, the combo box, the group, the spin box, the timer and the two signal blocks each open-code one loop. It takes the consumer list, reads py::len once, and calls consumers[py::int_(i)] with arguments that are evaluated again inside the loop body. That re-evaluation matters: the combo box comment says a consumer that selects another item changes the text the later consumers receive. The existing deliver takes fixed arguments, so it cannot serve here. A template in the header, deliverEach, takes a callable that returns a py::tuple and unpacks it with *make() at each call. This keeps the per-call evaluation and removes the copies.

Behaviour should stay the same as the current loops. The length is read once at the start. Indexing goes through a Python int, so a list that shrinks during the loop still raises as it does now. The filter and generator calls switch to G, which probably needs the new G(py::handle) overload. A test should pin down that a consumer which changes v or TT changes what the next consumer receives.